Printing a report with many view images is slow. Each image's photo is decoded from its JPEG file only when the painter reaches that image, on the main thread, so the machine's other cores sit idle while the painter waits on one decode after another. I would like the photos of the upcoming view images to be decoded ahead, in parallel with drawing, so long printouts and PDF exports finish sooner. The output must stay exactly the same: the same photos, at the same scale, embedded the same way.

Today the painter's vel_printout_painter_draw_view_image calls vel_printout_view_renderer_draw_config for each configuration. That builds a VelGfxViewImageConfig and calls vel_gfx_view_create_image, which decodes the view's photo itself, serially, at a scale it chooses from the box. Nothing overlaps the decode with drawing. That wait is what I want to remove.

The scale depends on the box, and later boxes are not laid out yet. So I guess that the next images get a box the same size as the current one. That is usually true, because the boxes share a width. A decode made ahead keeps the image and the denom it used. When the real draw asks for a different denom, or the decode failed, the result is dropped and the photo is decoded again in the normal way. Even an unusable decode has to be waited for first, so the image file is never read twice at once.

I keep the work in a per-run object that the painter context owns and creates lazily. Its size comes from the number of spare cores, capped at two, because each pending decode holds a full pixel buffer until it is drawn. Zero means no decoding ahead, and a null object behaves exactly like draw_config. The photo the current image uses is never decoded ahead, so it is not decoded twice. The object's destructor must wait for decodes that are still running, since futures still hold them. To hand pixels to the image code, VelGfxViewImageConfig needs an optional decode_photo hook. The plain path leaves it empty.

Tests should pin down that the output does not change. A PDF must still embed the view image as its JPEG, at the expected pixel size, and show it where it was drawn. This must hold when the image is drawn directly and when it is measured first on a scratch sheet: keep-with-next, a box, and a trimmed box.